Errors from an install or update are hard to act on today. They name a game file relative to the install folder, so the player cannot tell where on disk the problem is. They also give no hint of what to do about a full disk or a folder they cannot write to. A failed chunk write names no file at all.

A second problem: the launcher reuses fixed names for its own work, such as the state temporary, staging copies, journals, and the trash and staging folders. If one of these names already holds a link, a hard link or a FIFO, the launcher writes through it into the player's own files elsewhere.

Errors should name the full path and add advice wherever the player can fix the cause. Whatever sits at those names should be replaced and never followed. A folder that cannot be written should fail at once, before any file is checked.

Right now the messages carry only the release path: "cannot replace game.bin: Is a directory", "cannot create data/<name>: File name too long", "cannot create .marrowgate: something that is not a folder is in the way". When a chunk write fails, Staging::write returns the bare errno text through last_os_error(), so the player sees "No space left on device" with no file named. stage_files calls ::stat on the staging path and opens the copy and journal with O_CREAT. It also reads any journal it finds next to an existing copy. All of this follows whatever is at those names.

The fix has two parts. For messages, each file operation gets the absolute path of the install folder: either "cannot install X in <install dir>: …" or the full path of the file itself. A shared helper appends advice when the last cause in the error chain is a known errno. ENOSPC and EDQUOT get "free some space on the disk and try again". EACCES, EPERM and EROFS get the folder-writable advice. Anything else, such as EIO, gets nothing, because the player can only retry. I key on the last link of the chain rather than asking each caller to decide, so the advice stays consistent. A staging copy is named in errors as the game file it stands for, since a hidden staging name means nothing to the player.

For the run's own names, stage_files should lstat first. Only a regular file with a single link counts as ours. Anything else (a symlink, a folder, a FIFO, or a file hard-linked from elsewhere) is removed and the copy is rebuilt from scratch. A planted journal is the subtle case. If it points at an outside file listing every chunk hash and that journal is trusted, the run would leave a zeroed copy as finished. So the journal must be treated as ours only under the same rule. The same applies to state.json.tmp, the trash and staging folders, .marrowgate and the lock. The work folder is also checked again just before staging, because checking may have taken long.

There is also an edge case in timing. The trash or staging folder can be swapped for a link in the middle of a run, after the first file is in place or after all files are. I write a test that makes that swap from the progress callback and asserts the outside tree is untouched. The cross-filesystem test gets a link planted at ".a.pck.marrowgate-new" pointing to a player file. For the case-insensitive tests I add a "kept" tree: the run stops at the first collision, before moving the file aside, so what it left in place should be pinned down. A new case-only pair case (Same/SAME, Diff/DIFF with different content) exercises this.

The write-access test has to cope with root, which ignores mode bits. So under root I bind-mount the folder read-only and expect EROFS; otherwise I clear write permission and expect EACCES. If the mount fails, the test skips. It must assert that no progress report arrived, which proves the failure came before checking, for both a repair and a normal run. Afterwards it restores access and checks that a repair succeeds.

The tests should pin down the exact message texts with install_.string() built in. They should also pin the kWritable suffix and the disk-full suffix, and the absence of advice for EIO. The chunk-write failure is injected through a Disk whose write_at fails, and that test checks that no state.json is written and that a clean run afterwards installs the tree. For planted names, the run must succeed, the outside tree must be unchanged, the planted path and game.bin must not be links, and staging must end empty.